Today the only way to open a data file is the File, Open dialog. A file dropped on the window, or named when the program starts, should open the same way, with the same error messages. The open dialog should start in the folder of the file opened last, so users do not have to browse back to it each time.

FileOpen1Execute asks dialogs_->chooseOpenFile for a path, repaints, and then does the whole open inline: it reads the file, shows a warning box on failure, ends move mode through CheckBox1 and swaps in the new channels. A drop handler or a startup path has no way into that work except by copying it. So I am splitting everything after the dialog and the repaint into a public openPath(const QString&). FileOpen1Execute keeps the dialog and the repaint and then calls openPath. The empty-path check moves into openPath, because a drop or a command-line argument could also pass an empty string.

For the folder, openPath calls dialogs_->setOpenFolder only after the error check has returned. A failed read therefore leaves the starting folder where it was. It uses QFileInfo::absolutePath, so a relative path from the command line also gives a usable folder. The default setOpenFolder on Dialogs does nothing, which probably keeps test fakes compiling unchanged.

A test should check two things. First, a failing open does not set the folder. Second, a successful open through openPath sets the folder to the file's directory, whether the path came from the dialog or directly.